The layout header's long type aliases, Properties and Layout::NameIndex, are wrapped in a way that doesn't match the formatter's output, and the formatting elsewhere in the project is inconsistent too. The code should be brought in line with the project's formatting rules, with no change in behavior, so that later formatter runs produce no stray whitespace noise in reviews.

Properties and Layout::NameIndex currently break right after the equals sign and then indent the whole unordered_map template on continuation lines. The neighbouring LayerTable alias already uses the other form: the template starts on the same line as the name, and the later arguments are aligned under its first argument. The formatter wants that form whenever the template cannot fit on a single line after a break at the equals sign. So I'll reflow both aliases to match LayerTable. The template arguments stay exactly the same: the hash, equal_to and Allocator of pair types. Only the line breaks change, so there is nothing to test beyond checking that it still compiles.

The same formatter pass also touches the Cell sources. ShapeMap and CacheMap get the opposite treatment: they break after the equals sign because keeping the template on one line would run past the limit. A trailing comment in MarkResult gets realigned, and a long range-for in GetBoundingBox is split so its body sits on its own line. These are all whitespace-only changes, so the compiled output should be unchanged. I'll probably rerun the formatter across the project afterwards to catch any files it still wants to adjust.